The sample generator always writes llm-logits.bmodel with the sample tokenizer's tiny vocabulary and 128 positions. That means we cannot check the logits path on a device against the scale of a real tokenizer, such as Qwen's padded 151,936 ids or Gemma's 262,144. Users should be able to choose the vocabulary and the number of positions of that sample from the command line. Out-of-range values should be rejected with a usage error.

At present write_samples takes only the output folder. It builds the logits LlmOptions with logits_head set and seq_len hard-coded to 128. The vocabulary is left at the LlmOptions default, which is probably kLlmTokenizerVocab (the help text calls it 64). Nothing lets a caller ask for a larger model. The generator can now handle one: llm_logit repeats every kLlmLogitsPeriod tokens, and a periodic head keeps the weights in proportion to the vocabulary rather than its square. What is missing is the command-line wiring. I'll group the two knobs in a small LogitsSample struct whose defaults match today's values. write_samples will take it and copy both fields into the logits options. The general and plain llm samples stay untouched, since only the logits sample is meant to scale.

The options are --llm-vocab and --llm-seq-len, registered with CLI11 Range checks of 2 to 1<<21 and 2 to 8192. A vocabulary of 1 or 0 makes no sense for picking a best token, and the upper bounds stay well above Gemma's 262,144 while limiting the file size. The callback now captures by reference so it sees the parsed struct. A test should check that --llm-vocab 1 ends with a single usage error (exit 2) that names the option. It should also check that a 151,936-id, 512-position run gives the same bytes as llm_sample with those options, apart from the header's timestamp, and that the file stays small.